The link model keeps its own copy of the server-protocol and link-direction enums, so it cannot be used alongside the shared vocabulary that defines the same kinds. When a link object is destroyed, the data servers can still hold items that point to it and outlive it.

Callers also lack a plain way to change a link's fields, find the components a link refers to, read a node-id string, or copy a link. The watchdog and heartbeat pairs let their two links drift apart. I want links to use the shared definitions, to be cleaned up properly, and to be easy to work with in a consistent way.

Today the link header declares TServerProtocol and TLinkDir itself, and the direction for a cross link is named ldFromAttribute. A TZantLink defaults its LinkDir to that value. The destructor only clears the Proc pointer. TWDLink and TWDProc each hold two public TZantLink pointers. TWDProc has ServerIndex and SetProcOrder and nothing more, and TWDLink has no accessors at all. Anything that needs a component index, a list position or a parsed node id reaches into the fields and the owner by hand.

The enums conflict with the shared vocabulary header, which defines the same protocol and direction kinds. There the cross-link direction is called ldFromAttr. I'll drop the local enums and include the vocabulary header. I could rename every use of ldFromAttribute in the processor code, but a single constexpr alias keeps that code compiling. The header itself then defaults LinkDir to ldFromAttr directly.

The destructor is the real hazard. A server may register items that point back to the link, and nothing removes them when the link dies. In the destructor I'll walk the owner's Servers and call DropLink(this) on each one. The owner may be null, and the list may hold empty slots, so both need a guard. I should still check that every server implementation has DropLink and that it tolerates a link it never registered.

For the link I'm adding setters for ComponentOrder, ComponentType, LinkDir and Attr. Attr is cut to the link text limit. I'm also adding index lookups through the owner's Order registry, which return -1 when there is no owner or nothing is registered. OutVarIndex reports only a source that is a variable. ListIndex looks the link up in the owner's Links and returns -1 when it is absent.

ParseNodeId wraps the shared node-id parser. It accepts "ns=<n>;i=<n>" and "ns=<n>;s=<text>" with blanks dropped, and on failure it leaves every output unset. NodeIdText should use the same shared helper so that reading and printing agree. Assign copies every field, including the owner, the value and the health, and it ignores self-assignment. Copying the owner is deliberate, because the copy has to resolve indices the same way.

The watchdog pairs need ServerIndex, Protocol, the Order and index of the var or processor, and the component type, all read from the first link. The setters must move both links together, because exposing the raw pointers is what lets them drift. The header promises that a negative value changes nothing, so a reset value like -1 can't silently unbind one half. TWDProc keeps its rule that SetProcOrder binds only to the owning processor's own Order. Each pair also gets an Assign.

Tests should cover several things. Destroying a link removes its items from every server, including a fake maker placed in the context's ServerMakers. ParseNodeId accepts both forms with spaces and leaves everything unset on bad input. OutVarIndex is -1 for a non-variable source. ListIndex is -1 for a link outside the list. Setting a negative server index or Order leaves both links as they were, and a valid value changes both.